The serial-port listing code keeps its own private way of reading a sysfs attribute. It also has its own walk up the tree to find the USB device above a port. Other code, such as the lookup that explains why a port failed to open, probably needs the same two things for sysfs and /proc files. If that code keeps a second copy, the two will drift apart. The listing should keep working exactly as it does now: same attribute trimming, same search for the first ancestor that carries idVendor, never leaving the sysfs root. Both pieces should live in one shared place.

Right now this file has its own `ReadAttribute`. It checks that the path is a regular file, reads the first line, returns nothing if the stream goes bad, and trims trailing whitespace. `UsbProduct` walks from the device upward with `IsBelow(p, sysRoot)` and stops at the first folder that has `idVendor`. It then reads that folder's `product`. Neither piece is specific to listing ports. The shared devtree header already holds `IsBelow` and `ResolveWithin`, and it now also declares `ReadAttribute` and `UsbDeviceAbove` with the same contracts. So I drop the local copies and use those instead. The fstream include goes too, since nothing left in this file reads files directly.

`UsbProduct` becomes a thin wrapper. It asks `UsbDeviceAbove` for the USB folder and, if there is one, reads its `product`. I keep `UsbProduct` rather than inlining it, because the callers and the `WithProduct` formatting stay the same. One detail matters: the old loop returned the result of reading `product` from the first `idVendor` folder and did not keep climbing when that read failed. The new form behaves the same way, because `UsbDeviceAbove` returns only the first match. The header says both paths must be canonical. I should check that callers still pass canonical device and root paths, as the old `IsBelow` loop probably assumed too.

The devtree source has to carry the moved bodies unchanged, especially the whitespace trimming and the regular-file check. Tests should pin down several things. A device with a USB ancestor should get its product text. A device with `idVendor` outside the sysfs root should get none. An `idVendor` folder without `product` should give nothing rather than an ancestor's text. An attribute with trailing blanks or a newline should come back trimmed.